The timing strip hard-codes its Chinese tooltip, so the text stays the same when the interface language changes. Its label column is also sized for one fixed Chinese word, and labels in other languages can overflow it. The strip should follow the chosen language like the rest of the application.

Today the TimingStrip constructor sets its tooltip once, with a literal string. Nothing resets it when the language switches, so the tooltip stays in Chinese. The rest of the application is moving to the Said helpers. Window titles, group titles, labels and actions register their source text with sayOn or saidLabel, marked by QT_TRANSLATE_NOOP in the "Said" context, and the text is said again on a language change. I do the same here: sayOn(*this, this, &QWidget::setToolTip, …), keeping the existing Chinese source text so the catalogue entry matches.

The second problem is subtler. labelWidth() measures only "冷却液状态" plus 40 pixels. That assumes this word is the widest row label, which probably no longer holds once the labels are translated. I measure every row from TimingPainter::rowLabel over TimingPainter::rows, take the widest, and keep the +40 margin. That probably means TimingPainter must expose these labels and translate them at draw time. A test should switch the language and then check two things: the tooltip changes, and labelWidth() is at least the widest label's advance plus 40.